The solution picture is 480 pixels wide. On a 320-pixel phone the page has to shrink it, and its Bulgarian labels come out too small to read. The picture should fit such a phone at its natural size, scroll bar included, so the labels keep their size.

Right now PictureWidth is 480. BarsWidth is derived from it as the width minus two margins, which gives 464 pixels of bar. The legend's second entry, "останалото", is placed at PictureWidth / 2. The picture is now going out to the web page as JSON with its width, boxes and labels. That width is the problem: on a narrow phone the browser has to scale the whole picture down, text and all. I'll set the width to 264, leaving room for a vertical scroll bar inside 320 pixels, so the picture can be drawn one to one. BarsWidth follows automatically at 248.

Half of 264 is 132, and I expect the "активно вещество" label, which starts after the first legend box, to run past that point. So the second legend entry no longer tracks the width. Instead I'll fix it at 160, with a comment saying it has to stay clear of the first label. That gap is an estimate and probably deserves a look on a real device.

The tests assert exact bar widths, so they need new numbers. For the mixture case they become {30, 69}, {60, 89} and {89, 159}. The first part now ends at 8 + 99. A box width of 60 may no longer be unique, so the lookup should also require the box to be hatched. For the water case the bars become {62}, {186} and {62, 186}. The tests should still check that every box fits inside the picture width.